Every outgoing call in a request redoes the same work to build its correlation token. It reads the request URL again, copies the request facts, rebuilds the fragment id, and re-reads and decodes the incoming token. The cost grows with the URL's length and with the number of calls. That work should happen once per request, and every call should still carry the same token content as today.

Right now getRequestInfo builds a fresh RequestInfo by value on every call. It asks urlManager for the current URI each time, and generateCorrelationToken calls generateFragmentID on the result every time. When crossVmState has bit 8 set, each call also fetches and decodes the incoming token. I want the request's facts cached in the Manager. getRequestInfo will return a const reference to a member that is filled once and cut by keepWhatFragmentIdsUse to MAX_FACT_LENGTH per field. generateFragmentID already looks at no more than that much of each field, so the id comes out the same and later calls copy nothing long. There is one edge case. If guardEntry fails to read the URL, requestInfoTaken stays false, the uri is reset to empty, and the next call tries again. For the same reason requestFragmentId rebuilds while the info is not taken, and also while fragmentId is empty. A built id always contains its separators, so it is never empty.

The incoming chain's magic and origFragmentId are kept once, bounded with boundFragmentId. If the token cannot be read, the existing fallback to decideWithoutIncoming stays. requestCleanup has to reset the flag, the id and the chain so that nothing leaks into the next request. The test should pin down that cutting a long method keeps the fragment id identical and leaves the method and the query at MAX_FACT_LENGTH.